A user who registered a component from a build folder that has since been deleted can't activate that class anymore. This happens even when the same class is registered machine-wide. The user's stale entry wins, and activation fails with "library not found". When the user's registered library file is missing, activation should fall back to the machine-wide registration.

Today registeredValue reads the per-user registry tree and returns if it finds a value. Only when the user has no entry does it read machineRegistryFilePath(). So a user entry pointing at a vanished .so hides a perfectly good machine-wide one. I want to split the machine-wide lookup into its own function, machineRegisteredValue, which resets the value, returns S_OK with nothing if there is no machine path, and otherwise reads that file alone. registeredValue then just delegates to it when the user has no value.

I'm not changing the lookup order inside registeredValue. It's a general key lookup, and "the file is gone" only means something for InprocServer32 paths. So serverPath makes that call. If the value is an absolute path that doesn't exist, it asks for the machine value and uses it when that value is non-empty. A machine read failure is ignored there, so the original missing-path error still surfaces. The header needs the new declaration. The activation test should now expect the machine-wide server to serve after "gone.so" is registered for the user.